When a reform fails its own check, the audit report's explanation is reconstructed separately from the check, so the two can drift apart. One known case: a floor multiplier that is not finite gets reported as "below zero". The reason given should always be the exact condition that failed.

Today checkReform returns a bool that ANDs together its conditions: shortfall, bounds, incentive violation, rising income, revenue against scheduleRevenue less a per-type tolerance, and multipliersFit. The audit path then calls reformCheckFailure. That function re-tests the same figures in its own order to find words for the failure. For revenue it uses problem.typeCount() where checkReform uses x.typeCount(). It falls through to "a floor's multiplier below zero" even when the real cause is a non-finite multiplier. I would rather have the check itself name the first failure, and fold the words into checkReform. It will return an empty string on a pass.

The declaration and definition change together. The audit passes the returned string straight to failReform. The two reform solvers test .empty() so they keep their Solved/CheckFailed logic. reformCheckFailure goes away. Other callers of checkReform, if any, still need a look. A test should confirm three things: a NaN multiplier reports the "not a finite number" message, a passing reform returns empty, and order holds when both shortfall and revenue fail.